A synchronous USB write or read spins the caller's run loop until it finishes. Blocks that run meanwhile can close the pipe or drop the last reference to the pipe or the interface, and then the code keeps using objects that may be gone. Such transfers should end cleanly as aborted, with the interface and pipe kept alive until the call returns. A write sent in pieces should report how many bytes actually went out, including after a part-way failure. The trace should redact credentials across the whole read stream and write stream, not one buffer at a time.

Today DQUSBInterface::writeToPipe wraps the caller's buffer in a transfer with the untimed limit, then logs it with logUSBData(buffer, size). It succeeds only when the result is success and the transferred count equals size. Neither method holds a reference to the interface. Because transfer spins the run loop, a block can reset the last shared_ptr, and the method then touches members of a freed object. It also reads the caller's buffer again after the transfer, and that buffer may have been freed as well. DQUSBPipe::writeBuffer loops over packet-sized pieces without checking opened_ between them and without holding itself alive. A caller also cannot tell how far a failed write got.

My fix: each synchronous method locks weak_from_this() at entry, and writeToPipe copies the buffer once into a platform::Data before transferring. I am adding a writeToPipe overload that reports `written`, set to min(outcome.bytes.size(), size), and the old signature forwards to it. The pipe gets the same pattern: it resets written, keeps itself alive, checks opened_ before each piece, and fails with the kAborted code once it is closed. I considered having the pipe compute progress from piece counts instead, but that cannot see a partial piece, so the count has to come from the interface. Trace redaction currently happens per buffer, so a credential split across two packets could slip through. The interface will carry two DQUSBTraceFile::Redaction states, one per direction, reset in open, plus a logUSBData overload that takes the stream. The header comment needs updating to say the interface stays alive until the call returns.

A test should set a write delay so the run loop spins, then close the pipe and drop both the pipe and the interface after the third 512-byte packet. It should expect false, kAborted, written equal to 3 × 512, the printer having received exactly that many bytes, and the interface released.